Encoding sticker atlases to WebP can use more memory at its peak than the budget accounts for. Each WebP job keeps the full atlas in memory for the whole encode, and the frame boxes still waiting to be composed are not counted at all, so large sticker sets can run out of memory on constrained devices. The work is wanted within a smaller overall budget, while still encoding two full 2048 × 2048 WebP atlases or four ETC ones at a time. The guarantee that at least one atlas can always proceed should also hold without exception.

Today `forEachAtlas` hands atlases to worker threads and admits a job only when `inFlight + bytes <= kAtlasWorkBytes`, or when `inFlight == 0`. Each atlas's cost is its pixel bytes times a per-format factor. For WebP the factor is 5.5 against a 192 MB budget. A 2048 × 2048 RGBA atlas is 16 MB of pixels, so one WebP job is charged about 88 MB and two fit. The WebP job calls `composeAndRelease(pass, i).imwrite(path)`, which keeps the composed atlas alive for the whole encode, next to the encoder's colour and alpha planes and the lossless alpha search.

That budget leaves out the kept boxes, the source frames not yet composed into an atlas. For a thousand 256 × 256 frames they come to about 80 MB, so the real peak is well above 192 MB. I want to lower the total. The biggest saving is to drop the atlas's pixels as soon as the encoder has copied them into its own planes. For that I use an `imwriteReleasing` call on the buffer. It has to exist on `ImageBuffer`, and I still need to check that it frees the pixels after the planes are built and before the alpha search. With the pixels gone, a WebP atlas costs about 72 MB, a factor of 4.5.

I then lower `kAtlasWorkBytes` to 160 MB to leave room for the kept boxes. Two WebP atlases at 72 MB each total 144 MB and still fit. Four ETC atlases at 2.5 × 16 MB make exactly 160 MB. Both use `<=`, so four still fit and a fifth does not, which keeps the stated concurrency. I prefer this to adding a kept-box term to the admission test. That memory shrinks as atlases are composed and does not belong to any one job, so the comment records it as headroom instead.

The `inFlight == 0` escape is there so a single oversized atlas can always run. It is the wrong test, though. If a running job's `workOf` comes to zero bytes, `inFlight` is zero while work is still going on, and a large atlas could slip in alongside it past the budget. That could happen with a very small atlas, or probably through the size-to-count conversion. Counting running jobs under the same mutex states the real condition. `running` goes up where `inFlight` is charged and down where it is released, so the two always move together. The `freed` notification after release should then still wake any waiter whose predicate has turned true. I should confirm that it still sits after the decrement.

The error path stays as it is. A job that throws still gives back its bytes and its running slot before the failure is recorded, so other waiters are not left blocked. I also reflow the long `forEachAtlas` signature; it does not change behaviour.

A test should check that a job whose charge alone exceeds the budget still runs when nothing else is running. It should also check that a zero-cost running job does not let an over-budget job start beside it. With 2048 atlases, it should confirm that at most two WebP jobs and four ETC jobs are in progress at once. Last, it should confirm that WebP files are still written and reported in `written` after the atlas buffer is released during encoding.